The streaming window has no way to save the frame currently on screen and no way to fill the whole screen with the video. Users who want a still picture or a distraction-free view must use outside tools or resize the window by hand. The File menu should offer saving the current picture on Ctrl+S, and the Window menu should offer a full-screen toggle on F11, placed right after "Always on top". The menu test, which pins every menu item in order, should reflect both.

The menus test builds a streaming window and compares each top-level menu against a fixed list of item texts and separators in order. It then checks several initial states: "Always on top" is checkable, no channel is checked, "100%" is the only checked item under Window, and each channel has a Ctrl+digit shortcut. Today File ends at "Stop &after..." and Window goes straight from "&Always on top" to a separator and the zoom percentages. Neither menu has a save-picture action or a full-screen action.

The File menu gets a separator after "Stop &after..." and then "Save &picture". The Window menu gets "&Full screen" between "&Always on top" and the separator. That keeps window-state toggles together, away from the zoom sizes. I expect "&Full screen" not to be checked at start. The existing assertion that only "100%" is checked under Window already pins that, so I add no separate check. The shortcuts need their own assertions. Ctrl+S is the usual save key. F11 is the usual full-screen key, and it cannot clash with the Ctrl+0 to Ctrl+3 channel keys. The window code itself changes alongside this to add the two actions.

Saving a picture probably opens a file dialog, and full screen changes and restores window state. Tests that exercise them may close windows while the event loop runs. The leftover last-window-closed quit can make later dialogs and menus return at once. The test main handles this by running the application's loop once more after every test, so this menu test can stay a plain structural check. Its job is to pin the order, the mnemonics, and the two shortcuts.